Loading equip97.eqp and its names file has several gaps. A save that is cut short by a crash or kill can leave the next load reading one new file next to one old file. When the unit count is above 5000, the load refuses with a bare message that gives no path, count or record total. A name too long for the program to write back is accepted. Non-blank lines after the last name are dropped on the next save without warning. Each load should read one whole pair, refuse in a way that explains itself, and tell the user when data will not survive.

Today `loadEquipmentFile` finds the two files with `io::findFileNoCase` and reads the head of the eqp file. It reads the names file whole, hands both to `parseEquipment`, and then copies records and names into the document slot by slot. It never checks whether a previous save of the pair stopped halfway. A save writes two files, so a kill between them leaves a new eqp beside an old names file, or the reverse, and the loader reads that mismatch as if it were valid. Before I look for the files, I want to run the save's recovery, `io::recoverInterruptedSave`, on the two write targets: the eqp under `kEqpWriteName` and the names file under `namesWriteName(textExtension)`. If recovery reports an error, the load refuses and names both files. If it completed or undid the save, the load adds a note saying which, so the user knows which pair is loaded. I also switch the lookup to `findEntryNoCase`, which is probably what the save side now uses, so both sides agree on which entry counts as the file. That is worth checking.

The too-many-units refusal currently returns only `kTooManyUnitsMessage`. I want it to add the path, the count the file announces, and how many complete records the file holds. The catch is that only the head of the file is read, so counting records from `eqpBytes` would undercount a large file. The caller therefore passes the real size from `std::filesystem::file_size`, or -1 if that fails. The parser takes the larger of that size and the byte count and computes `(size - 2) / kRecordSize`. `namesPath` and the size get defaults in the header so existing callers keep compiling.

For names, each line is cut at the count and kept. I want every name checked with `nameLengthRefusal`, the same bound the editor applies, so any pair the program writes reads back and an over-long name is refused with the names file's path instead of the eqp's. While doing that I trim in place and move the string, which avoids holding a second copy of up to 5000 names. If a line is all spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the line empties. The front erase clamps with `std::min`, so that case is safe. Lines after the count used to be ignored without a word. I count the non-blank ones into `extraLines`, leave blank ones out because trailing blank lines are common, and the load warns that those lines will be left out on save.

I also lift the slot-filling loop into `replaceUnits` so other code can replace all units the way a load does. It now also calls `clearBareRows`. The work folder and the changed flag stay with the caller. The observer notification now happens inside `replaceUnits`, before `setWorkFolder` and `setChanged`, instead of after them. Observers that read those two values on reset need a look. Because the data is moved into `replaceUnits`, I copy `missingNames` first. `extraLines` is an int, so it keeps its value after the move, but reading it afterwards still needs care.

The header comment for `parseEquipment` needs updating to say that errors name the file at fault and to list the new refusals.

Tests should cover several cases. A save killed at each file-system step, for each spelling of the pair, should load as the old pair or the new pair in full, with the matching note when recovery ran and no leftover file. An over-count file should report its announced count and a record total taken from the real size. A name one past the limit should be refused, with the names path in the message. Trailing blank lines should produce no message, while a non-blank extra line should produce one.